When repricing an invoice (all rows, or only the marked ones), a row whose new price is too large for the money type stops the run partway. The rows before it are left repriced and the rest are not. Marks may already be cleared, and the totals match neither state. The invoice should stay exactly as it was before the recalculation. The error should name the offending row and say the prices were not changed. This should hold in every mode, including rounding to roubles.

At present TshInvoiceTovarList::Recalc walks the rows and calls Calc on each one, either every row or only the marked ones. In the marked case it clears Marked when ClearMarks is set. If Calc raises EOverflow on some row, the exception just escapes. Earlier rows keep their new Price, PriceDiscount, Markup, Discount and Calculated values, and, in the marked case with ClearMarks set, their marks are gone. CalcTotals is never reached.

I will snapshot those fields plus Marked for every row before the loop. On EOverflow I restore rows 0 through I, the failing row included, since Calc may have written to it before throwing. Then I rethrow a fresh EOverflow whose message carries the 1-based row number: "Ошибка вычислений: цена в строке %d слишком велика. Цены не изменены." An alternative is to compute every new price first and commit only when all succeed. That would mean splitting Calc, though, and an undo around the existing loop keeps Calc as it is. Snapshotting every row costs one small struct per row, which is fine. CalcTotals stays after the loop and is skipped on failure, so the totals probably still reflect the untouched rows.

The test needs a row at 800000000000000 with a 30 % markup, which passes the largest Currency. Marked rows go before and after it, with an unmarked row in between. It should cover all rows, marked rows with ClearMarks, and rouble rounding. It checks the exact message naming row 3. For every row it checks that Price, PriceDiscount and Markup are unchanged, Calculated is false, and Marked is back to its original value.